The lock-holding helper that stands in for another copy holding the archive lives only inside the locks test, so no other test can use it. The card windows need a test that a locked archive is reported within the deadline (plus a second) without touching the file, so the holder should be shareable.

Today the locks test has a private Holder struct in an anonymous namespace. Its start runs the helper with "hold", the path, the milliseconds and an optional "reopen". It then waits up to 10000 ms for a line reading "held". Its destructor kills the helper and waits for it, but only if it is still running. The card-fault test needs exactly this behaviour. Copying the struct would leave two versions to drift apart, so I am moving it into the Harness namespace as LockHolder, next to startHelper.

The process member becomes private, m_process, behind a process() accessor. killedHolderReleasesLock sends SIGKILL to the helper's pid and waits for it to finish, so it needs that accessor. The destructor's running check still has to cover that case. The card test calls start without the reopen argument, so the header probably needs reopen to default to false. The locks test call sites switch to Harness::LockHolder.

The new card test should pin down four things:
- the only message shown is the archive-access one;
- the elapsed time is at least the deadline and under the deadline plus 1000 ms;
- the file is unchanged;
- the fields shown before are kept, except on SaveNew.